The icon writers still handle scratch images as bare memory handles. They pair an owned block with a separate lock and check failure at each step, through the old handle-returning duplicate and alloc helpers. The image module already offers an owning image type, and those helpers exist only for this code. The icon code should hold its copies as images, so that the transitional bare-handle API can be dropped.

In IconAddImage, when a transparent or inverting mask is requested, the code calls DuplicateDIB into a MemHandle, wraps it in an OwnedBlock, then builds a DibLock over it. It checks the lock separately before passing copyLock.get() to BuildIconMasks and pointing pixels at it. The lock is taken even when masks is false, on an empty block. DuplicateImage already returns an owning Image that yields the header pointer. I can hold the copy as an Image, test it once after duplication and return Result::Failed as before, then use copy.get() for BuildIconMasks and pixels. That covers both allocation and lock failure through one check, and the separate lock check goes away.

The PNG path and AddSize in the sibling file need the same conversion, so that AllocDIB, AllocDIBLike, FreeDIB and DuplicateDIB have no callers and can be deleted from the image header and source. Their header-layout and duplicate tests move onto AllocImage and DuplicateImage, and the AllocDIB refusal and allocation-failure tests are deleted. Nothing else in IconAddImage changes; the untouched image is still used when no masks apply. A test should confirm that mask building still works on a copy and leaves the source untouched. It should also confirm that a failed duplicate still gives Result::Failed.